The message composer works out on its own which header and footer templates go around a message body. It reads PRIVHEADER/PRIVFOOTER from the message settings and otherwise falls back to the global announcement layout. The posters also write into shared per-section settings when they send sysop notifications. So a notification can pick up announcement templates, or change settings another post depends on. The caller should decide the templates for each post, and posting should leave the configured settings unchanged.

Today compose_message takes a MessageSettings and picks the templates itself. It reads cfg().announce.layout and passes settings.priv_header to open_output and settings.priv_footer to close_output. Every message therefore gets announcement framing, whether or not that fits. The notify paths post_notify_fidosquish and post_notify_hudson take a reference from message_settings(section) and then overwrite from, to, attrib, area_path and so on. That probably leaves those changes behind in whatever settings an announcement uses later in the run.

I want a small value that carries the message settings plus explicit header and footer template strings, with two builders. The announcement builder applies the PRIVHEADER-else-MSGHEADER rule against a given layout. The plain builder has no templates at all. compose_message then only copies post.header and post.footer into AnnounceSettings::message_layout() before opening the output. The posters take that value by const reference and copy the MessageSettings locally where they need to change it. The notify functions build a fresh local MessageSettings and use the plain builder. Passing the layout into the composer as a further parameter would also work, but it would still leave the private-template choice buried in the composer.

The other callers of post_fidosquish and post_hudson still need a look, so they can build an announcement post. The usage comment at the top of the header should show the new argument. In the tests, each compose_message call becomes an announcement built from cfg().announce.layout. They should pin that MSGHEADER/MSGFOOTER frame the body, and that a set PRIVHEADER and PRIVFOOTER replace them. A missing body file should log the "Can't open" line and create no text file.